The import staging source drifts from the formatting style the rest of the codebase is being brought onto. Namespace-closing comments use two spaces before the slash, and a wrapped condition puts its || at the start of the continuation line. This file should match the common style, so reformatting tools stop producing churn and diffs stay about behaviour.

Several files are being brought onto one formatter configuration. Going by the neighbouring files, the new style puts three spaces before trailing comments and moves a binary operator to the end of the line it breaks. In this file only three spots differ. Both namespace-closing comments, the anonymous one after RemoveAbandoned and the db one at the end of the file, have two spaces before the comment. The wrapped condition in the CImportStaging constructor starts its second line with ||. That condition tests m_owner.IsOpen() and the m_ownerLock.TryLock call.

I am changing whitespace and operator placement only. The short-circuit order stays the same, so a failed open still skips the lock attempt and falls through to RemoveTree(pattern) and the early return. I am not touching anything in Commit or in the cleanup logic. Behaviour is unchanged, so no new test is needed. The existing staging tests should simply still pass, and a formatter check on this file should report nothing.